Several test fixtures each repeat the same steps to bring up the app shell for tests: set globals, create the window and D3D, load the startup map, set up vertices and install a fallback presenter, then tear all of it down. The copies can drift apart. Fixtures should share one setup and teardown so they stay consistent.

Right now the Shell fixture's SetUp sets AppRunning, CellSize, MapIndex and HeuristicWeight. It asserts InitWindow and InitD3D, loads "images/hittest0.bmp" into MapFileName, calls SetPointAndLineVertices and installs the counting presenter as fallback. TearDown clears the fallback presenter and calls ShutDown. FiguresShell carries almost exactly the same block. Editor has a slightly shorter one that skips the map and MapIndex. I'll move the shared part into a headless shell helper under tests/app, which StartHeadlessShell(&presenter) and StopHeadlessShell will expose. Map loading becomes a separate LoadStartupMap step, because Editor opens its own field map and should not load the bitmap first.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a window or D3D failure still stops SetUp before the map load. Order in teardown matters. FiguresShell resets ShowInfoPanel and the notice before stopping, and Editor still releases its held image after stopping. The existing tests in these suites should keep passing unchanged. That shows the shared setup leaves the same state as before.